In the book creation window, pressing the reset button (RAZ) while the back covers' box is checked and pages are listed shows a preview of the old lists before they are emptied, and the back covers' field may stay enabled. Reset should empty everything silently and leave the window clean.

RAZClick currently clears the text fields and then unchecks ReliureCheck, QuatrsCheck and DescriptCheck before it clears PageFiles, QuatrsFiles, PageRows, QuatrRows and CreationConstraints. Unchecking the back covers' box runs the preview, so that preview works on lists that still hold the previous book's pages. It can raise prompts through the prompter about a state the user is discarding. The simplest fix is to reorder: empty the lists first, then uncheck the boxes, then call ActualisePages. I prefer this to blocking signals on the checkboxes, because the unchecking handlers should still run and disable dependent widgets such as Quatrs. Blocking them would leave the window half-updated.

The test should check QuatrsCheck after adding files and before imposing a page. It should clear prompter.messages and press RAZ. Then it should expect no messages, the fields empty, the boxes unchecked, Descript, GradButton4 and Quatrs disabled, and the lists and constraints empty.